Recompressing a very large image to JPEG takes far more memory than it should. The encoder always computes Huffman tables fitted to the image. To do that it keeps every coefficient of the whole picture, and meanwhile the caller's pixels, and often a converted RGB or gray copy, are still held. On big pages this peak can be a real problem. Large images should still come out with fitted tables, decode to the same pixels and stay baseline, but should not hold pixels and coefficients at once. Small images should be encoded exactly as they are now.

Today `encode_jpeg` takes a `const RasterImage&`. If the image is neither gray8 nor rgb8, it converts it into a `std::optional<RasterImage>`. It then hands the samples to `compress_pixels`. There, `configure` always sets `optimize_coding = TRUE`. With that flag libjpeg has to see every coefficient before it can build the Huffman tables, so it buffers the whole coefficient image. It does this while the caller's `RasterImage`, and possibly the converted copy, are still alive. Since the function only borrows the image, it has no way to let the pixels go early.

Two separate things cause the peak: optimised coding needs the full coefficient set, and the pixels can't be released. Removing only the converted copy would not help, because the coefficients still overlap with the caller's pixels. What I want is to get the coefficients without needing the pixels. Huffman coding is lossless, so I can first encode with the standard tables in one pass, which needs no whole-image buffer. Then I free the pixels. Then I read that file's coefficients back with `jpeg_read_coefficients`, copy the critical parameters, and write them with `jpeg_write_coefficients` and `optimize_coding` on. The quantised coefficients do not change, so the pixels should decode the same. Only the entropy tables change.

Running this second pass on every image would waste time on small ones. So I add a pixel threshold, `kOnePassPixels` at 1 << 22. At or below it, the job keeps its current single pass with optimised tables. Above it, `EncodeJob` gets an `optimize` field that `configure` passes through, set to false for the first pass. For this to work, `encode_jpeg` has to own its input. It will take `RasterImage` by value and convert in place. After the standard pass it assigns `image = RasterImage{}` before starting the transcode. That lets me drop `<optional>`. I will also move the bytes-to-`Result` handling into one helper so both passes share it.

The transcoder needs its own error handling. It owns a decompress and a compress struct, each with its own trap. The setjmp frame must hold only plain C objects, like `run_encoder` does. On a jump it destroys both structs and reports the reader's message if there is one, otherwise the writer's. If the first pass fails, I return that failure directly. By then the image is already released, which does no harm. Images near the limit just fall on one side: the check compares width times height in 64 bits against the threshold with `<=`.

The caller in `recompress_samples` reads `image.width`, `image.height` and `image.channels` after encoding. With a by-value parameter it should `std::move` the image, so those reads have to move above the call. The header comment should say the image is taken so its pixels can be freed early. `encode_jpeg_bgrx` still runs one optimised pass. I still need to check whether the header's promise that it gives the same file as `encode_jpeg` holds at sizes above the threshold.

For the test, the existing `OptimisedTablesKeepPixelsAndBaseline` cases infer size from `quality == 85`. That is fragile, so I will give `Case` its own width and height, defaulting to 240 by 160. I will also add a 2400 by 1800 RGB case, which is above 1 << 22 pixels, so the two-pass path is exercised. The test should confirm that the output still decodes to the expected pixels and stays baseline.